MacMeasurement currently holds a raw, non-owning pointer back to the MacChannel it measures. That ties the measurement layer to the audio device model. It also leaves a dangling pointer when a calculation outlives its channel, for example after the device is removed. A measurement should only need to know the name its record is given. When a calculation ends, the engine should still find the right channel, or no channel at all, without relying on a back-pointer.

Right now Engine::filterCalculationEnded calls measurement->channel() to get the MacChannel. The measurement stores that pointer only so it can name its record and report it back. I'm changing MacMeasurement to take the channel's name as a string, and MacChannel::addMeasurement will pass mName. That leaves the engine with the job of finding the owner, so I'm adding channelOfMeasurement. It checks mCurrentlyCalculatingChannel first, because that channel may no longer be in the device's list if the device was removed mid-calculation. After that it scans rOutputDevice's channels, which may be null, and returns nullptr if nothing holds the measurement. Ownership is tested by pointer identity in MacChannel::holdsMeasurement. I'm not keeping a map from measurement to channel, because the channels already own their measurements, and a second record of that could drift out of step.

The existing code after the lookup probably already copes with a null channel in some paths. Whether it handles a null channel in every branch, including the mCalculatingDeviceRemoved one, still needs a look. Other changes go with this: the include paths move to control/, FilterManager is built without the engine pointer, and the tests construct measurements with "" instead of nullptr. A deleted nullptr_t constructor stops old call sites from quietly making a string from a null pointer. Tests should check that channelName() comes back as given, that holdsMeasurement is true only for a measurement the channel holds, and that the lookup finds the calculating channel even after it has left the device.